Today a disk is listed and its temperature read only if its S.M.A.R.T. data carries attribute 194. Drives that report temperature only through attribute 190 (airflow) or the SCT status page are silently dropped. They should be listed and read as well. Drives that have 194 must behave exactly as before and get no extra commands.

Right now ReadTemperature sends read data and looks only for attribute 194 through FindTemperatureAttribute. If 194 is missing, the probe fails and the drive is never listed. The fallback I want is 194, else 190, else the SCT status. 190 comes on the same read-data page, so that step costs no extra command. For SCT I send a read log of the status page only when 194 and 190 are both absent, and only when the drive's IDENTIFY says it supports SCT. ProbeDrive already has that identify page in hand, so I record the answer per drive in a new m_sctStatus array next to m_drives. ScanDisks clears that array together with the table's per-entry source. The source is recorded too, so callers can tell where each reading came from. It is run-time only and stays out of the encoded image.

Edge cases: an SCT page without a reading (0x80) must behave like any failed read, so the drive keeps its previous temperature. A drive that has 190 at a decoy position must still be read from 194 when 194 is present. The header comments for ScanDisks and ReadDiskTemperatures need updating, and the simulator has to answer the SCT log. Tests should cover four drives: one with 194, one with only 190, one with only SCT, and one with nothing. They should check which drives are listed, each drive's source, and the exact feature codes sent on a re-read, so that a drive with 194 gets only 0xD0.